AppStore's public surface mixes the data model with everything about persistence: save scheduling, the quit handlers, backups, the instance lock and file paths. The data API should stand on its own, with the saving machinery grouped apart. Then each side is easier to follow and test. Callers and tests need to reach saving through that group.

Today AppStore exposes installQuitHandlers, saveNow, isSaving, hasUnsavedChanges, backupsDir, dataFilePath, ownsInstance and the saveFinished signal directly, next to edit, data, add and lastError. I am moving the persistence side into its own object, SaveQueue, which AppStore owns and hands out through saves(). Fixed paths such as the data directory are reached through locations(). I prefer an owned component over keeping thin forwarding methods on AppStore. Forwarders would leave two ways to do the same thing, and signal connections would still point at the wrong object. lastError and setLastError stay on the store, because the tests keep calling them there.

Every test that waits on saving has to switch over. That covers this quit test, which installs the quit handlers and forces the start-up save before it waits until nothing is pending, along with the linked-file, read-only-file, shared-lock and defaults tests. Signal hookups must connect to &store->saves() with &SaveQueue::saveFinished. The existing assertions then pin down that behaviour is unchanged: one save for a burst of changes, the refused second instance that never writes, and the edit made just before quit reaching disk.